Two source files each define their own private helper that does nothing except forward to the window layer's label creation. In this file it always passes a non-sunken style. In the other file the helper also has a defaulted sunken flag. The two helpers share a name but differ in signature, and a reader has to look up which one is in scope to learn what style a label gets. I want these wrappers gone, so every status and counter label states its number, position, text and sunken style at the call site. Behaviour on screen must stay exactly the same.

In this file, PlaceLabel takes the program, a label number, a Rect and a text, and calls p.fx.windows.CreateLabel with sunken set to false. ShowCount already calls CreateLabel directly for the counter box, with sunken true, so this file mixes two styles: some labels go through the wrapper and the counter does not. The other file has its own anonymous-namespace PlaceLabel. That one has a defaulted bool sunken, and SendTransmission overrides it with true for the sent-text box. Because the names match and the signatures differ, the only way to tell what style a label gets is to find which helper is in scope. Forwarding a call adds nothing worth that cost.

I could merge the two into one shared helper in a common header. That would still hide the sunken argument behind a default, which is what makes the code harder to read. Calling CreateLabel directly with an explicit false or true costs a few characters per call. It also makes every call look like ShowCount, which already works that way. So I delete both helpers and write the fourth argument out at every site.

The sites in this file are ShowDone, the show-and-clear pair in RunTestTransmission (label 15), the pair in RunRepeated (label 16), and the "Inväntar starttid" label in RunTimeWindow with its clear using a 17-space string (label 9). In the other file they are KeyCarrier's carrier and pause lines (label 10) and SendTransmission's message, sent-text and repeat-pause labels. For each one I keep the number, the rectangle, the text expression and the style exactly as they resolve today. Only the sent-text box (label 12) and the counter (label 20) are sunken; every other label passes false. The risk to watch is dropping or flipping a sunken flag by accident, or mixing up a label number where labels 9 and 10 are reused across rectangles. I also need to check that nothing else in the project refers to either PlaceLabel. Both are file-local, so probably nothing does.

For tests, a fake windows layer that records CreateLabel calls would pin this down best. A test transmission should produce the same sequence of number, rectangle, text and sunken values as before. In particular, the sent-text box should arrive sunken and the "Klart", test-run and wait lines should arrive flat. The clears with an empty string or with spaces should still target the same numbers and rectangles.